The grid test for caption styles only checks that a column's caption style is stored, and then grabs the grid without looking at the result. Nothing confirms that a per-column caption foreground or background is actually painted in that column's header section and nowhere else. The test should check the painted header so that a regression in per-column caption painting is caught.

Today CaptionStylesHeightAndWidths sets a red caption foreground on the name column and confirms that CAPTIONVIEW() returns it. It then calls grid->grab(), which paints but asserts nothing. So if caption styles stop reaching the header painting, or spread to other columns, the test still passes. I want to check actual pixels. I'll give the KLASSE column a blue-on-yellow caption style, grab the horizontal header (not the whole grid) and convert it to a QImage, which needs the QImage include. Then I'll count pixels of an exact colour within one section's span, using sectionViewportPosition and sectionSize and clamping to the image width.

From the assertions, the name column is probably section 1 and KLASSE section 0. I need to confirm that before relying on it. Red should show up in section 1 and not in section 0, and yellow in section 0 and not in section 1. Exact colour matching works for solid fills. It works for the text only if at least one glyph pixel renders pure red, which anti-aliasing usually still allows. Checking both "present here" and "absent there" pins the style to its own column.